The stats overlay's texts are only checked by the slow integration test that runs a real lossy stream. That test can only compare against whatever the stream happens to produce, so most of the rules go unchecked. These include the placeholders before any figure arrives, the Screen Recording hint, the still-screen hint threshold, the 30-value history cap, and how the box's GPU, CPU and temperature are shown. The box line needs the most care: rounding, missing values, NaN, infinity and out-of-range readings. I want a fast, deterministic test that pins down what the pill and the card say in each of these cases.

The overlay builds its texts through StatsHeadline and StatsCard from a StatsOverlay that ticks on its clock. The integration test drives it over a real stream and asserts one fixed box line, "GPU 40%, CPU 13%, 61 °C", next to figures it cannot choose. That is the wrong place for formatting rules. I'll move the box check out of it and write a unit test with a ManualClock, where I set every figure myself through engineFPS, engineLatency and setBoxStatus.

The overlay makes widgets, so the test needs a QApplication. I'll force QT_QPA_PLATFORM to offscreen and create the application only if qApp is null, with static argc and argv so they outlive it. The hooks want a real window, so I'll show a plain QWidget and wait until it is exposed before assigning engineWindow.

The order of steps matters. Before start, all five texts should be the placeholders "-- FPS", "-- ms" and three "--". With needsScreenPermission set, the headline should be the permission sentence instead. After start, 0.75 s is three ticks and fps() must still be empty. The whole-second figure comes with the fourth tick at 1.0 s. Then the texts read "29 FPS", "4.2 ms", "29 of 60 FPS", "4.2 ms" and "2560 x 1440, HEVC, 50 Mbps, HDR". The latency 4.24 rounds to one decimal, and the video line's HDR comes from the stream info.

The still-screen hint needs two conditions: fewer frames than half the target, and at least three values. At two seconds it stays off, and at three it comes on. By then the latency line carries "jitter 0.0 ms", because the latency is constant. At fps 30, exactly half of 60, it turns off again, so the comparison is strict. For the history, three 29s and then 30s reach thirty entries at 30 s with a 29 still at the front. Three more seconds push out all three 29s, so the size stays 30 and the front is 30.

The box line has the most edge cases. Values are whole numbers, rounded half away from zero. Percentages must land in 0 to 100 after rounding, and the temperature in -273 to 1000. Anything outside those ranges, and any NaN or infinity, shows as "-". So 100.4 gives 100% but 100.5 gives "-", and -0.4 gives 0% with no sign while -0.5 gives "-". A temperature of -273.5 or 1000.5 is out of range, and a bad temperature reads "- °C". A missing GPU or temperature is left out entirely, which leaves just "CPU -" when the CPU is 1e300. The formatter still needs a look to confirm it checks for finite values before converting to an integer. Converting NaN or 1e300 to int is undefined behaviour, and std::round already rounds halves away from zero.

I'll also tidy the integration test. It will no longer set a box status, it will split the combined panel assertion into two so a failure says which part broke, and it will require a latency rather than skip the check when none is present. The test that runs without hooks gets a latency probe that answers 7 ms half a second later on the overlay's clock. That way its latency depends on the manual clock rather than on a live probe.